The ANSI and wide string builders each carry their own copies of Create, CreateFromString and Insert. The copies differ only in character type and return type, so every fix has to be made twice and the two can drift apart. I want these operations written once in the shared builder template. Each builder must still return its own concrete type, so chained calls can keep using builder-specific methods such as the wide builder's AppendChar. Callers should see no change in behaviour, names or signatures, and the explicit instantiations must still build and link.

Today TStringBuilderBase is templated only on CharT. It holds the buffer, the length and the shared helpers such as InsertRaw, Replace and Find. AnsiStringBuilder and WideStringBuilder add nearly the same static Create and CreateFromString and an Insert that calls InsertRaw and returns *this. The base can't provide these because it doesn't know the concrete type to return. A base Insert would return a base reference, and a chain like Insert(...).AppendChar(...) on the wide builder would then stop compiling.

So I give the base a second parameter, Derived, and turn it into a CRTP base. Create and CreateFromString construct a Derived. Insert calls InsertRaw and then returns static_cast<Derived&>(*this), which is valid because each builder derives from its own instantiation. String already comes from CharT, so the parameter types stay what they were (std::string and std::u16string). I could instead keep the duplication, or hoist it into a macro, but the template already exists to share code, and CRTP keeps the exact return types without any virtual dispatch. The derived-specific members stay where they are: AppendChars, the differing AppendChar return types and SetLength.

The explicit instantiation declarations need care. They currently come before the derived classes. The base now names Derived in its inline member signatures, and Create and CreateFromString return it by value. The extern template declarations should therefore probably follow both complete class definitions, so I place them after WideStringBuilder. In the implementation file, every out-of-line member (Replace, InsertRaw, MoveTail, Copy, Find) takes the two-parameter template header. The explicit instantiations there must name the same two pairs, or the out-of-line members won't be emitted for the types the header refers to. CreateFromString returns a named local of a move-only builder, as the existing copies already did, so the builders' move support has to stay in place.

Behaviour should stay unchanged. A capacity of zero or less still yields an empty buffer through the base constructor. Inserting an empty value is still a no-op, because InsertRaw returns early when n <= 0. Insert still puts the value before the given index.

Tests should check that Create and CreateFromString on each builder return the concrete type, with the right contents and length. CreateFromString with a capacity smaller than the value should still hold the whole value. Insert needs checks at index 0, in the middle, at the end, and with an empty string. Chaining Insert into WideStringBuilder::AppendChar, which is defined only on the derived class, should confirm at compile time that the return type is the derived reference.